The picture-file tests only cover round trips through our own readers. Two behaviours that the converter depends on have no tests. The first is turning a file extension into a picture kind, including upper case, a leading dot, and extensions we do not know. The second is refusing a picture that cannot be written. That covers an indexed picture with no palette, a truecolour picture whose stated size does not match its pixels, and a call that gives no picture at all. Tests for these cases should be added so that later changes cannot quietly loosen them.

The existing tests in this file write pictures of each kind and read them back, so they only ever pass well-formed input. Nothing pins down how an extension maps to a kind, or what the encoder does with input it cannot write. Those two paths are what a user hits first: naming an output file, or passing a picture that went wrong upstream.

For extensions, I want a table-driven test against PictureFileKindOf. It should check mixed case ("GIF", "Jpeg", "TIFF"), a leading dot (".tga"), and both spellings of JPEG and TIFF. It should also check three that must be refused: "avi", the empty string, and "pngx". "pngx" catches a prefix match that accepts too much. I preset the kind to BMP before each call and compare it only when the extension is known, because what happens to the out-parameter on failure is not something I want to promise. Each check streams the extension so a failure names the row.

For refusals, I call EncodePictureFile with a PatternPicture whose palette is cleared, for BMP. I call it with a SmoothPicture whose width is set to 5 while its pixels stay 4 by 4, for TGA. I call it with neither picture, for PCX. Each call must return false. The error text is overwritten by every call, so I can only check the last one. That call should say the caller must give "exactly one" picture. I match that phrase, not the whole sentence, so the wording can still change. The kinds are spread across the calls so that the checks do not all fall in one writer's code path; it still needs a look whether those checks sit in shared code or in each writer.